The main window has no way to rename the current folder, and no menu for the user's saved rename actions. Users who rely on those actions must work around this. Add "Rename Folder" to the File menu and add a "Rename Actions" menu to the menu bar, so both are in easy reach.

Today CreateMenus builds the File menu from the tag commands' copy and paste actions, then a separator, then Close. The rename side owns the rename panels but puts nothing into the menu bar. The rename command object now creates the folder-rename action, the manage-actions action, a hidden actions toolbar and the submenu. The main window only needs to hand over its menu bar and the File menu. I let it call a single method, AddMenus, right after the paste actions and before the separator. That keeps all rename wiring in one place and avoids the main window having to reach into those members one by one.

The order matters. FRenameCommands must already exist when CreateMenus runs, or the call dereferences null. I still need to check where it is built in the constructor. A test should check that actFile_RenameFolder sits in File before the separator and Close. It should also check that the "Rename &Actions" submenu shows up in the menu bar and still holds "Manage Actions..." after UpdateActionsToolbar rebuilds it.